The helper that counts how many crossings of a slot a test client heard about lives privately in the server test file. Other tests, for example ones running a real loaded track through the harness, need the same count. It should be shared test tooling instead of being copied into each suite.

The server test file has a file-local helper, crossings_heard. It walks a TestClient's delivered messages, keeps those whose inner kind is kInnerCrossing, decodes them with decode_crossings, and counts the entries whose slot matches. The harness is gaining an optional loaded ServerTrack, so more suites will want this count. Copying the loop into each one would let the decoding logic drift between copies.

I'm moving the function unchanged into the harness, next to all_racing, in namespace rv::test. The harness header gets a declaration, and the doc comment moves with it. This file then drops its local definition and uses the shared one through the header it probably already includes. I need to check that no other test file still defines a function with the same name and signature in that namespace, because that would break the link. The behaviour is the same, so the existing crossing tests should pass unmodified and serve as the check.